When a log lacks the column the irradiance energy distribution classifies by (no irradiance sensor, or a multi-tracker installation that does not log "DC1 Courant"), the table currently puts every record into the first class. That misleads users; the table should come out empty instead.

ComputeEnergyIrradiation picks the column to classify by. Without the DC flag it uses the irradiance column. With it, it uses "DC Courant" when NbMPP is 1 and "DC1 Courant" otherwise. It then builds a ColumnValues over cdsAnalyse for that column, sorts the rows by it and takes the highest rounded value to size the classes. When the column is missing, every record falls into the first class, so the energy appears to sit entirely at the lowest irradiance or current. I want to check values.present() right after building the column and, if it is absent, store the empty result into cdsEnergyIrradiation and return. This avoids special-casing later in the class loop.

Falling back to "DC Courant" when "DC1 Courant" is missing is tempting. But it would quietly classify by a different quantity than the one asked for, so an empty table is the honest answer. The header comment needs a line saying so. A test should open a two-MPP log that has "DC Courant" and "AC Energie" but no irradiance column. It should assert that the table is empty with the DC flag both on and off. The distribution command's writeTable calls now also receive data. How they present an empty table probably deserves a look.